The trip view and the compare view each build the same pieces by hand. Each has its own copy of the strip of navigation buttons under the plot, the row of curve-type buttons, the curve settings panel with its max/min fields, smoothing list and OK/cancel buttons, the help panel, the code that drags panels around, and the yellow tip label. The two copies have to be kept in step by hand, and they drift apart. I want both views to share one implementation of these pieces, so a fix or change made in one place reaches both. Their look and behaviour should stay as they are now.

At present the compare view declares its own navigation buttons: SB_DT, SB_DD, SB_FT, SB_L, SB_R, SB_ZI and SB_ZV. It also declares a raw ten-slot array of curve buttons and a thirteen-slot array of summary labels for each trip. The curve settings panel lives in P_EIN_SK, Ein_MAX, Ein_MIN, CB_Glatt, the L_ labels and BU_OK/BU_NO, and the help panel in P_HILF, M_HILF and C_HILF. Drag state is kept in drag_panel_ and drag_from_, and the panel form in panel_form_. The trip view repeats nearly all of this word for word. The build code is duplicated as well: a vertical layout holding the plot, then P_SEL with its row layouts, a button lambda that sets NoFocus, and a loop that names SK_n from the curve type.

I plan to pull each repeated piece into a shared unit under views/ui. NavigationButtons, CurveSettingsPanel and HelpPanel become mixin bases of both forms, so the members and behaviour that belong to each piece live with it. CurveButtons and SummaryLines replace the raw arrays. PanelDrag holds the drag state. AddViewStrip, AddStripButton, AddCurveButtons and NewTipLabel replace the hand-written build code.

I choose mixins over one common base class because the two views differ in their extra buttons and panels. The trip view has threshold lines, SB_GRUND, the loupe and more. A single base would pull one view's concerns into the other. Mixins let each form take only the pieces it has. I add no Q_OBJECT to the mixins, and they do not derive from QObject, because QWidget must stay the only QObject base.

Some edge cases need care. The compare view builds its strip with 6 px between rows, to leave room for the markers under the buttons, while the trip view uses 2 px, so the spacing must be a parameter. The compare view has three rows and the trip view two. SB_DD was hidden in the compare view. That has to keep happening, either inside addNavigationButtons or in the form itself, and I need to check which. The compare view names its smoothing list CB_Glatt and the trip view names it CB_GLA. I keep both names as reference aliases to the mixin's smoothing_list, so the existing .cpp code keeps compiling. CB_E stays on the compare view as the settings panel's heading label. fillSmoothingList leaves both forms, so its callers now reach the mixin's version. SK_n numbering must not change: 9 stays 9, 0 becomes 4, and any other type t becomes t−1. The rightClicked wiring must not be lost either. The removed includes, language_file, core_messages and help_window, probably move into the shared units. I still need to look at their other uses in these files.

Tests should pin down that the SK object names come out the same as before for each curve type. The hidden buttons (SB_DD, SB_F2) should stay hidden, and the settings panel's OK and cancel should still apply or discard the form as before. Dragging the summary panels should keep the grab offset, and in the trip view this also covers the help panel. Opening help should still show the right page.